The C++ sources, including the index benchmark and several tests, are formatted inconsistently. Some lines run far past the width used elsewhere. Lambdas with two statements are squeezed onto one line. Constructor initializer lists are laid out differently from file to file. Include blocks are not sorted. Binary operators sit at the start of a wrapped line in one place and at the end in another.

I want the whole tree brought to one mechanical format, with no change in behaviour. Reviews should then show only real changes, and an automated formatting check should come back clean.

In the benchmark file, the `IndexBench` constructor puts each member initializer on its own line with a leading comma. `measureWindow` times `window.unlockVault()` and `window.refreshVaultFiles()` with lambdas written on one line, such as `[&] { window.refreshVaultFiles(); return true; }`, inside `elapsedMs`. In `measureVault`, the `renames.push_back(elapsedMs(...))` call is one long line. So is the `::open(...)` call inside `driveBaselineMs`. Neighbouring statements, like the `imports` and `folders` pushes, are already wrapped. The tests show the same mix: long `QCOMPARE` and `addDisk` calls, unsorted includes, and `&&` placed at the start of a line.

The cause is plain drift. Everyone formats by hand and no rule is enforced. Fixing each spot by hand would only produce a third style. Running the project formatter over every file gives one answer that can be reproduced. It also lets a check reject new drift later. That is why the result looks the way the tool wants it. The initializers are packed onto one line. A lambda with more than one statement is expanded to one statement per line. Over-long calls break after the opening parenthesis or before the argument. Includes are sorted alphabetically within each block, for example `storage/ContainerFaultInjector.h` moving below `format/ContainerFormat.h`, and `QScopeGuard` and `QStorageInfo` moving above `QTemporaryDir`.

Behaviour must stay the same, so I read the risky spots closely. The `out << "window_unlock_ms " << elapsedMs(...) << '\n'` chain is still a single expression. It has only been split across lines, and `&ok` is still passed. Each expanded lambda still calls the window method and returns `true`. The reflowed `if` with an init-statement in the tests keeps the same condition. Include reordering is the one change that could break a build. A header that silently depended on something included before it would now fail to compile, so every reordered block needs a real build.

Nothing else should change by hand. All the changes come from the formatter and its configuration. Any file the tool touches is part of this sweep. Any file that a hand edit would have touched is not.

There is no new behaviour for a test to pin down. What should hold is this: the project still builds, the existing tests, including the write-bounds and device-manager tests, still pass unchanged, and a dry run of the formatter over the tree reports no differences. The benchmark should also still print the same keys, such as `list_root_ms` and `list_folder_rows`, in the same order, because that output is probably parsed elsewhere.